A song a guest requests from their phone should be indistinguishable from a host's pick once it is saved into a mix. The saved mix line must not carry the guest's name or other request details. Otherwise, mixes built during a party come out differently depending on who queued each song.

The guest-request test already checks that a guest's song joins the queue as the second entry with the right path. It checks that the visible queue name is prefixed with the guest's name ("Sam: artist - title"). It also checks that the most-picked statistic counts the request the same way as a controller pick. What it does not yet pin down is how the entry serializes through toMixLine. The entry's guest field probably exists only to label the request in the queue. It must not leak into a saved mix.

I will assert equivalence rather than hard-code an expected mix line. I copy the queued entry, clear its guest field, and require that both copies produce the same toMixLine text. That stays robust if the mix format changes. If toMixLine currently writes the guest field, it needs adjusting.